When a text's character set is decided automatically, or an HTML5 page is written, the writer says only how many invalid bytes became U+FFFD. Users can't see which encoding was found, whether it was guessed, or what else was replaced. They want verbose output and warnings that say how each text was read.

Today WritePage in this header returns a std::uint64_t: the count of bytes that were invalid in the text's encoding and became U+FFFD. That count comes only from HTML5 pages and is 0 for the others. The automatic character set path finds an encoding, or falls back when UTF-8 fails further on, but none of that reaches the caller. JobResult carries only InvalidBytes, and the observer's InvalidBytesReplaced can report nothing but a number. Adding more out-parameters or side channels would spread one fact across several places. So I'm returning a single ReadingReport from its own header. It holds the encoding label, whether it was guessed, the evidence, the invalid bytes and the replaced controls.

The comment has to change with the signature. It should say the encoding is given where one was found, which is for HTML5 pages and the automatic character set. The nav note stays as it is. Every caller must take the report instead of a count. That means JobResult's Reading, and the observer's TextRead in place of InvalidBytesReplaced. The HTML5 writer and the page writer also need the same return type.

Edge cases: a UTF-16 text under the automatic set gets no charset declared, and the report has to say so. A text that fails UTF-8 after its first stretch has its page restarted and declared in the encoding detected from the bytes where it failed. Tests should pin down several cases. Each needs the reported label and its guessed flag. Plain UTF-8 should report no replacements. A late-failing text should report the detected encoding rather than UTF-8. The invalid-byte count for HTML5 should be unchanged.